Closed cells in a thin-walled cross-section are found and registered, but nothing sets up or applies their circulation correction. Shear flow and warping results for sections with one or more closed cells therefore ignore the cells' circulations. The shear and warping results of every line that bounds a closed cell should include that cell's circulation, with shared walls between two cells handled correctly.

Today the code can walk every line of a closed cell through `Walk_DWQB_Cell_Lines` and `Walk_DWQB_Cells`, calling a callback with (line, side, key, flags, user). It also has `Solve_DWQB_Linear`, a Gauss elimination without pivoting that takes up to three right-hand sides. What is missing is the per-line work that builds the cell system, clears it between runs, and spreads the solved circulations back onto the lines. I write these as callbacks with the walker's own signature, so the existing walk drives both assembly and back-substitution. That avoids a second loop over the lines. The system lives in `DWQB_Zellen`: an n×n matrix followed by three columns. Each side adds the line's integral of ds/t to its cell's diagonal and subtracts it from the coupling with a cell on the other side. The right side counts +1 and the left −1. Shear uses one column; warping uses two open-flow terms plus omega_a − omega_b.

For edge cases, lines without a result are skipped, as are sides that bound no registered cell. A cell is matched by its outline_start key together with flag bits 0x30. Clearing with n = 0 does nothing. The callers probably still need a look: they must clear the system, walk with the assembly callback, solve, and then walk with the apply callback. Tests should pin down the following. A single box has a diagonal equal to the sum of ds/t. Two cells sharing a web get an off-diagonal of −ds/t, and their applied solution carries opposite signs on the two sides of that web. The warping value is corrected by length_over_t times the third column.